The benchmark suite measures fitting and memory, but it does not measure the MultiPlot "Refresh" action. Refresh is a heavy interactive path: with many files in the MultiPlot list, every file is read, fitted and drawn on one graph with a legend, a fit report with one table per file is written, and the plot is painted. A benchmark is wanted that times one Refresh with 15 files listed, plus the paint that follows it. It should fail loudly if the list does not end up holding every file, so that slowdowns in this path show up.

The file already drives the program through a Fixture and a ProgramDriver. BM_FitAllMemory works on 1000 files, and the header comment describes each benchmark. Nothing covers the multi-file plot path, and that path touches reading, fitting, legend drawing, report writing and painting in one click. To make it realistic I go through the UI the way a user does: turn MultiPlot on, add the files to the list, then click Refresh inside the timed loop and call platform::paintWindows(), so that the painting counts too. That is why os_services.h has to be included.

Clicks land on cells of the MultiFit grid. Hard-coding pixel positions would be fragile, so a small helper takes the cell's box from moduleState().MULTIFIT_GRID->GRID_BOX and clicks its centre through clickWindow on kMultiFitUnit. I am assuming that column 2 of row 1 is the MultiPlot toggle, column 3 of row 1 is Refresh, and column 1 of rows 3 onward adds the files in order. Those positions still need checking against the grid layout. The fixture's files hold different spectra, which probably matters: if the spectra were the same, the fit library might reuse results, and the benchmark would not measure real fitting for each file. I say so in the header comment.

For edge cases: if a click misses or the list caps its size, MULTIPLOT_COUNT will differ from the file count. I check that after the loop and call SkipWithError, so a wrong setup cannot pass as a fast run. The file count comes from state.range(0) with Arg(15). The unit is milliseconds, and MinTime(2.0) gives stable numbers, since one iteration is probably short. A "files" counter records the size.